DBMS_SCHEDULER.EVALUATE_CALENDAR_STRING does not work yet. It sits among the scheduler procedures that are only stubbed, so a block calling it cannot get a next run date back. It should work like the real procedure. Given a calendar string, a start date and a return-after date, it should put the first occurrence strictly after the return-after date into its OUT parameter, expressed in the start date's time zone. Callers use it to preview schedules, and it also shows that OUT parameters of built-in procedures reach their bind variables.

Today EVALUATE_CALENDAR_STRING is registered inside the loop in registerScheduler that gives each listed name a single catch-all in("*") parameter and a shared handler. That handler probably reports the call as unsupported. The pieces for a real version already exist in this module. isCalendarString and checkRepeat validate a repeat interval, tsArg turns an argument into a timestamp, wallOf and simStoredDate produce wall-clock times, and nextOccurrence walks a calendar from a start point. So I take the name out of the stub list and register it with its real signature: CALENDAR_STRING, START_DATE and RETURN_DATE_AFTER as required inputs, and NEXT_RUN_DATE as a required OUT parameter. Its handler, evaluateCalendarString, writes the result through a.out.

The semantics need care. An invalid calendar string raises 27465, using the same message the other attribute checks use. I convert the return-after instant into the working zone before comparing, and I search from one second after it, so that a date that is itself an occurrence is skipped. When there is no next occurrence, the OUT parameter is null. When the start date or the return-after date is null, I fall back to the current time. The result is a TimestampTz whose text carries the zone. I should still check whether wallOf really carries the start date's offset into zone, because that is what the output needs.

The test binds a wide-string OUT variable for FREQ=DAILY;BYHOUR=6, with the start date in +09:00. It pins down three cases. A return-after after 06:00 gives the next day. A return-after exactly on an occurrence moves to the following day. A return-after given in +00:00 is converted to Tokyo time. It also checks that passing the literal NULL where the OUT argument belongs fails with 6550. That check probably comes from the existing binding rules for OUT parameters, so I should confirm it.